The test helper that decodes PNG output opens the file with a C stdio handle and hands it to libpng, whose error handling jumps back out with setjmp/longjmp. That leaves an open file handle, and its cleanup, tied to the error jump, which is fragile in C++. I want the helper to read the whole file first and decode from memory. A missing, empty, truncated or malformed PNG should still come back as a not-ok result, so tests get a clean failure rather than undefined behaviour or a leaked handle.

Today `read_png` calls `fopen`, arms `setjmp(png_jmpbuf(png))`, and gives the `FILE*` to libpng through `png_init_io`. When libpng hits a decode error it longjmps back. The handler then destroys the read struct and closes the file. The success path also calls `fclose` at the end. So the file handle's lifetime and cleanup depend on the jump landing correctly. Any code that later sits between the file handle and the decode would also have to survive a longjmp, and that is easy to get wrong in C++.

I'll load the file into a `std::string` first, using the project's `read_file` helper. It probably lives in `support/temp_dir.h`, which I'll include, but I still need to confirm it returns an empty string on failure. Then I decode through a custom read callback set with `png_set_read_fn`. The callback keeps the bytes and a cursor in a small struct and `memcpy`s each requested chunk. If a request would run past the end, it calls `png_error`. That turns a truncated file into the same longjmp path as any other libpng error, and the handler returns an empty `DecodedPng` with `ok` false.

After this, only libpng's own state crosses the jump, and there is no `fclose` left on either path. The `cstdio` include can go, and `cstring` comes in for `memcpy`. An empty read result is treated the same way as a failed open was before. A test should check that a valid PNG still decodes to the same width, height, pixels and text. It should also check that a missing file, an empty file, and a file cut short partway all give `ok == false` without crashing.